The location helper opens its file by name on its own, so it can end up with a different view of the text than the reader, which treats Ctrl-Z specially on Windows. It should work over a file buffer that is already open. Lines read again must then match exactly what the reader reads, including where Ctrl-Z cuts the text.

Today `localisation` is built from a file name and opens the file itself. Its test checks the Windows Ctrl-Z rule in two ways. A Ctrl-Z in the middle of line 2 ends reading after "7015 bou". Then, after `allerA(25)` jumps to the start of line 3, which begins with Ctrl-Z, `ligneSuivante` must still return false. Keeping a second, separate way of opening and reading the file is how the two views can drift apart. I want `localisation` to take an open file buffer, which the caller opens first and checks with `ouvrir`, so that both views rest on the same text.

With the text held in a buffer that ends at the first Ctrl-Z on Windows, offset 25 probably lies past the end of what is held. The jump to the start of line 3 stops being a separate case, so I narrow the comment to "in the middle of a line" and drop that check. I still need to look at what `allerA` does with an offset past the end. The test should pin down that the line cut at the Ctrl-Z comes back as "7015", "bou" with a count of 2, and that reading stops right after it. On other systems Ctrl-Z should stay an ordinary byte inside "bou\x1agie". Every other place that builds a `localisation` from a name has to change too.